When the property sheet dialog opens, it comes up at whatever size its layout hint gives. That is often too cramped for the pages' lists and fields at the usual font. It should open at a comfortable minimum size and still sit centred on the primary screen.

Right now CRuvelDlg::OnInitDialog writes the current path to the profile, sets the caption and calls adjustSize on m_propSheet. It then centres the frame geometry on the primary screen's available area. adjustSize only follows the layout's size hint, and the hint is probably driven by the smallest page or by minimum widths, so the lists end up squeezed. I will put a fixed floor of 640 by 440 in an anonymous-namespace constant. After adjustSize, I resize to the current size expanded to that floor. That way a sheet whose hint is already larger keeps its larger width or height per dimension instead of being shrunk.

I am not setting a minimum size, so the user can still make the window smaller. The resize happens before frameGeometry is read, so centring uses the final size. A test should check that the initial size is at least 640 by 440 and that a larger hint is kept. It should also check that the window stays centred. On a screen smaller than the floor the window may overflow; that probably still needs a look.